Every IVI-C call pays more per-call bookkeeping than it should. Each call looks its session up several times, and every lookup goes through the table's mutex and copies a shared pointer. The session's data value and its error also share one mutex. The calls should get cheaper on this hot path. Disposal behaviour must not change: a disposed session must still read as invalid, and the session lock must still exclude other threads.

Today `WithSession` asks `CSessionTable::Find` for a `std::shared_ptr<CIviSession>`. That takes the table mutex and bumps a reference count on every lookup, and one call does this several times. `WithError`, `IviSession_SetDataPtr` and `IviSession_GetDataPtr` all serialize on one `state_mutex`, even though the data value is a lone `uint32_t`. My plan is for `Find` to return a raw pointer and keep a thread-local copy of the last session it found. A repeat lookup of the same handle then only checks an atomic `disposed` flag, and `Remove` sets that flag.

I prefer this to keeping the shared pointer and shrinking the critical section, because the reference count itself is part of the cost. The catch is that the pointer stays valid only until the calling thread's next `Find`. The header has to say that, and the code inside `WithSession` must not keep the pointer across another lookup. Handle 0 never hits the cache, because the cached session starts out null. In this file `data` becomes an atomic with release/acquire, and the mutex is narrowed to `error_mutex`, which guards only the error. The session lock also moves to an atomic fast path. A test should run several threads taking the lock recursively around a counter that only that lock guards, and check the final count. The existing test for a waiter on a disposed session should keep passing.